xsl:processing-instruction currently accepts "xml" as a target name, in any mix of case, so a stylesheet can write something that looks like a second XML declaration. The spec treats this as dynamic error XTDE0890, and the instruction should fail with that code. Targets that merely begin with xml, such as xml-stylesheet, must keep working.

In op_pi the target comes from eval_avt and is trimmed. It is then rejected only when plausible_qname fails or when it contains a colon. A target of "xml", or "XmL" produced by a value template like {r}, passes both checks, and we emit <?xml ...?>. The rule is that the target must be an NCName other than "xml" in any case. I'll test the first three characters case-insensitively by OR-ing with 0x20 and require a terminator at index 3, which keeps xml-stylesheet and xmlx legal. The short-circuit && means I never read past a shorter string's NUL, because the NUL fails the 'x', 'm' or 'l' comparison. Trimming has already happened, so " XmL " becomes "XmL" and is caught. The fail_at message should carry "XTDE0890" so that tests can match on the code.

Tests should pin down a literal name='xml' failing with XTDE0890, XmL arriving through an AVT with surrounding spaces failing the same way, and xml-stylesheet and xmlx still producing PIs.